When the export-mode dialog opens, the keyboard focus is not on the mode that is already chosen. A keyboard user has to hunt for it before the arrow keys can change the choice. The chosen mode should have the focus on opening, so that arrows move the choice and Enter accepts it.

Tsaveform keeps its radio buttons in radios_, and RadioButton(mode) indexes them by the mode's value minus one. When the dialog is shown, nothing puts the focus on the checked radio, so it probably lands on whatever Qt picks first. I will override showEvent to focus the radio that is checked, then call QDialog::showEvent. I do it at show time rather than in the constructor because the checked mode can probably still change between construction and showing, and the focus must match what is checked when the dialog appears. Radios in a group move the check with the arrow keys on their own, so no extra key handling is needed.

The test has to press keys the way a person does. That means TestHost::RunModal must activate the dialog, and TestHost::Key must deliver each key to the focus widget. The test checks that the separate-columns radio has the focus at the start. It then sends Up, Up, Down and Return, and expects the dialog to be accepted with kIncomeNegative. This pins both the starting focus and the arrow movement through the radios.